When a pattern break lands on row 0 of the very next track, the converter reports it as a jump outside the track and ignores it. In fact the frame just ends early, and the converter should treat it that way. Separately, the loss report lists entries in whatever order they are found. They should follow the order in which the song plays, so users can find each problem in the song.

In the jump-handling loop, any break whose landing track is not the same track as the current frame adds Loss::JumpOutsideTrack and then continues, so the break has no effect. The common case of a pattern break to row 0 where the next track starts is only an early end to the frame, and that case is representable. I check that the target is f + 1 and that landingRow is 0. If so, I record the loss as ShortPatternPadded, the same loss that short patterns get, then set end.row to the current row and break out of the loop. Other breaks that leave the track still report JumpOutsideTrack. I don't widen this to landings at other rows, because those really can't be represented.

Losses are added while each channel is written and while patterns are built, so they come out grouped by pass, not by position in the song. Before returning music_, I stable-sort report().losses by a tuple key of order rank, row and channel. The rank of each order comes from played_. An order that never appears in played_ gets -1 and sorts first. I use a stable sort so that equal places keep the order in which they were added. A test should cover a break to row 0 of the next order, checking the padded loss and the shortened frame, and should check the sorted order of the report.